Opening a sweep settings file written by the set-up wizard fails, because the wizard saves the range to sweep as a search range (channel) object rather than as sweep settings. Such files should open as a sweep document, with the stored range used as the sweep's settings.

Right now CSweepDoc::OnOpenDocument calls ReadRoot<SweepSettings>, which probably yields null whenever the file's root object is some other type. The wizard writes a Chan there, so the document returns FALSE and the user sees a failed open. I can't ask ReadRoot for a common base type without losing the typed result, so I read the root as a plain Object and branch on its dynamic type. If it is already a SweepSettings I take ownership by releasing root into settings. If it is a Chan I build a fresh SweepSettings and copy the Chan's record() into it. Anything else leaves settings null, and the existing FALSE path stays in place.

I need to check that SweepSettings is default-constructible and that its record() is assignable from Chan's record(). The Chan header must be included. A test should open three files: one holding a SweepSettings root, which behaves as before; one holding a Chan root, where the resulting record should equal the Chan's; and one with an unrelated root type, which should still fail.